The program always keeps kvr.cfg and its debug log in its own program folder. That folder is often not writable, and start-up timing or screenshot runs should not touch the user's real configuration. I want a command-line option that names another folder for the configuration file and the debug log. When the option is not given, behaviour stays as it is now.

Right now main builds a kelvara::Settings and calls Load with only QCoreApplication::applicationDirPath(), so the program folder decides both where kvr.cfg is read and where the debug log goes. ParseOptions already handles value-taking options like --screenshot by checking i + 1 < arguments.size() and consuming the next argument. I will add a settingsFolder string to Options and parse --settings-folder the same way. A trailing flag with no value then falls through like a trailing --screenshot does, and I keep the header comment listing the options up to date. I'll pass the folder to Load as a second argument, encoded with QFile::encodeName like the program path. The program folder stays the first argument because other code still needs it, for example FormShow loading KVR.ini from ProgramFolder(). An empty string should mean "use the program folder".

Settings::Load needs a second parameter, and I still need to check that saving and the debug-log path go through the settings folder while ProgramFolder() still points at the executable's folder. A test should load with an explicit folder and check that kvr.cfg is read and written there, and that an empty folder gives today's behaviour.